When a reminder rings today, the only thing I can do with it is close it. If I want another ten minutes, or want the same timer to run again, I have to find the slot, retype or restart it by hand, and then close the reminder. I also cannot mark a timer to repeat by itself. The reminder window and its desktop notice should offer Snooze and Restart that act on the slot that rang. If no slot is free, the reminder should stay open. Each row should have a way to make its timer repeat, and that mark should show on the row.

Right now the main window passes only the message and the due text to the reminder windows. In RaiseAlarm, m_reminders.show(text, due) has no idea which slot rang. raiseAlarm, the host override, has the same limit. Any choice made in a reminder therefore cannot be traced back to a timer. So the first step is to thread the slot index i through raiseAlarm and RaiseAlarm into show. The reminder windows then remember which slot each open window belongs to. That also lets the host answer reminderOpen(i), which the snooze command needs.

The reminder windows should not call into the board themselves. They report a choice through one callback with a slot and a seconds count, and 0 seconds means Restart. The window wires it up: seconds picks snooze(i, seconds) and zero picks restart(i). A negative return from the board means no free slot. In that case I show SlotBoard::kNoFreeSlot and leave the reminder open, so the user can try again. I run this through outside(...) with a label of "Snooze" or "Restart", the same way the other outside triggers are handled.

A snooze or restart may land on a different slot than the one that rang, for example when the original slot is running again. The reminder to close is then the one for the source slot. So I connect SlotBoard::relaunched and close the reminder for its from argument, ignoring the destination. That way a choice made from the notice also closes the window, and a snooze sent from the command line closes the reminder as Close would.

For repeat, each row gets a mark next to Start and the description. A RepeatMarks member holds them. It is built in buildRow with a callback that calls m_slots.setRepeat. drawRow redraws it from e.repeat, next to the Start/Stop text. Tests should cover several things: Snooze and Restart hit the slot that rang; a failed relaunch keeps the reminder open and shows the no-free-slot message; a relaunch into another slot still closes the source reminder; and toggling the mark both flips the entry and draws back correctly.